Today a termination signal only cuts short the pauses between attempts to open the X display. A server that accepts the connection but never answers leaves the program stuck until it is killed. Users also want a way to switch between the schedule and Off by sending a signal. Startup should stay interruptible until the displays are first touched, and SIGUSR1 should toggle Off.

At present openX11WhenReady builds its own set of SIGTERM, SIGINT and SIGHUP and sleeps with sigtimedwait, so a signal can end only the sleep between tries. During the connection attempt itself, the termination signals stay blocked for the main loop. So a server that accepts the connection but does not reply makes the wait last until the process is killed. I want a StartupSignalGuard that ends the process on a termination signal for the whole stretch from launch until just before the first write to a display. With that in place, the retry loop can use a plain sleep_for. runOnX11 takes the guard by reference and releases it from app.onAboutToTouchDisplays. I release it there, not at the start of runOnX11, because until that point there is nothing to give back, and ending the process is the right outcome.

SignalWatcher gains a second callback, for SIGUSR1 through toggleSignal. That callback ignores the signal when !app.didStart(), and otherwise performs HotkeyAction::offOrResume. The header comment now refers to the signals SignalWatcher lists rather than naming them. main, the simulated replay, and the SignalWatcher test that is being dropped all need updating. Tests should pin down two things: a termination signal sent while the program is opening the display ends it, and SIGUSR1 after start flips Off exactly once.